Today the service only notices new lines in the game's logs folder by polling it every 0.5 s. That wastes work while nothing happens, and it adds up to half a second of delay before a line is read. The service should react at once when the folder changes and look only seldom while nothing changes. It should fall back to frequent polling whenever it can't be told of changes.

Right now step() runs the sign-in, discovery, recheck, live upload and addon steps. It then computes the earliest due time and returns earliest minus the `now` taken at the step's start. The service loop waits that long on the command channel, so the followers wake only on the poll. I want a watch on the logs folder, kept up in step() before the recheck and live-upload steps. The watch fires from its own thread and sets an atomic flag. It also calls a `wake` callback, which run_service points at the command channel's waker, so the wait ends early without a command being sent. While the watch is down, the next step also has to include its retry time. While it is up, that retry time shouldn't shorten the sleep. quit() must drop the watch first so no callback races the teardown.

I'll also measure the sleep from the clock at the step's end, since requests inside the step can take a while. Otherwise the loop would oversleep. A test should check three things. With a working watch, step() returns more than 500 ms. An appended line then triggers a wake and is read without the clock moving. Once the folder is removed, step() goes back to returning 500 ms.